The alias screens still show some English text hard-coded, and so do a few other places. This covers the Test Connection caption, the title of the SQLite file browse dialog, and the "Remove the alias %1 ?" confirmation. A user who runs the program in another language sees these in English while the text around them is translated. These strings should come from the message catalogue like the rest of the interface.

Right now TestAliasWithMessage builds its caption from a literal "Test Connection". btBrowseClick sets request.title to "SQLite Database File", and btRemoveClick assembles "Remove the alias %1 ?" with QString::arg. Other parts of the same file already use Msg, for example Msg(2) and Msgs::CaptionConfirmation, so these three are leftovers that skip translation. The fix is to look each one up through Msg and to fill the alias name into the confirmation with FormatMsg rather than arg. With FormatMsg the placeholder lives in the catalogue text, so a translator can move it. I need LangUnit.h for FormatMsg, and Messages.h is already included here.

The same sweep reaches the alias checks and testAlias in the aliases code, the first-alias prompt and the status and dialog titles in the main form, the init-script warning, and the structure warnings. So the catalogue needs entries for all the new Msgs identifiers in every language file. Those entries still need a check that each one keeps its %1 placeholder where the text takes an argument. A test should switch the language and confirm that these captions and the remove prompt come out translated. It should also confirm that an alias name containing "%" or similar characters is inserted literally.